After each measurement the lab wants per-cell, per-detector summary figures for every sample cell. It wants them in a summary CSV beside the results file and available to the view. Today the run view has nowhere to receive these figures. The test doubles also need to follow, so tests can check what the model hands over.

The run view interface is gaining a pure virtual summariesShown that takes the list of CellSummary values. RunModel::setSummaries stores the list and passes it to the view. This file holds a recording fake view for tests. It overrides each RunView callback and keeps what it was given, for example results, calibrated and levels per detector, plus the monitor caption. Once the new pure virtual exists, this fake stops compiling until it overrides summariesShown too.

The fake should follow the pattern of its neighbours: store the latest vector in a public summaries member so a test can read it directly. I don't need to append or count calls, because the model replaces the whole list each time. A test should pin down that setSummaries with a view attached delivers exactly the vector given. It should also check that a later call replaces the earlier list rather than adding to it. The other fake view, which has empty overrides, needs a matching no-op, and that is already handled.